When a port value in the daemon or remote-control preferences is rejected, the error reads only "70000 is not a valid port!", and it does not say which field is wrong. The message should name the offending field, such as "UDP Source Port: 70000 is not a valid port!". The port labels' stated defaults should also match what a new daemon actually uses.

Right now CreateGeneralPage writes the port labels inline as literal strings, "UDP Source Port (def.: 65352):", "UDP Dest. Port (def.: 63353):" and "TCP Source Port (def.: 63624):". The controller dialog does the same for its UDP listening and TCP source ports. The validation that produces "N is not a valid port!" probably has no field name to hand, so the user can't tell which box to fix. I'll move each label into a named constant, kUdpSourcePortLabel, kUdpDestinationPortLabel and kTcpPortLabel, and give the remote-control dialog its own, kUdpListeningPortLabel and kTcpSourcePortLabel. That way the label and the error prefix come from one source and can't drift apart. The validation code still needs a look so it prefixes the field name, without the "(def.: …)" part.

The tests should pin the new messages, "UDP Source Port: 70000 …", "UDP Listening Port: 65536 …" and "TCP Source Port: 70000 …". The "ports may not be equal" message stays as it is. A test should also read the general page's static texts and compare the UDP labels against GetUdpSourcePort and GetUdpDestinationPort on a freshly built KRTDaemon. That catches a stated default that no longer matches the model.